The main window's compile state is scattered and too open. The failure text of the last compile is a public field that any code can overwrite. To check that the messages panel takes lines again after a silent project build, the tests have to compare the background compile object's raw panel pointer with the window's panel. That checks the wiring, not the behaviour.

I want one object to own a build's life: running the job, waiting for it, whether output reaches the panel, and the last failure. The window should expose the failure text read-only. A silent build should answer plainly whether the next compile will show its messages again. The observable results must stay the same: failure texts, messages, linked paths, and waiting for a running compile on close.

Today the main form holds an `FCompilation` object from the background compilation header. The form's destructor calls `WaitForJob()` on it and then resets it, because the worker posts lines through it. The last failure lives on the form as a plain `LastFailureText` field, and the tests read it directly. After `BuildProject` has run with its output dropped, the test proves that the panel is back in use by checking `form.Compilation()->MessagesPanel` against `form.MessagesPanel()`. So the tests depend on the compile object carrying a bare, writable panel pointer that `BuildProject` swaps out and puts back.

The root need is ownership. The failure text, the running job, and the decision about where messages go all describe a single build. Yet they sit partly on the form and partly on a helper whose fields anyone can poke. I am replacing the background compilation with a build session object that owns all of this. The form will hold `FBuildSession` and expose it through `BuildSession()`, keeping the same wait-then-reset order in the destructor. I will update the destructor comment so it names the member that must stay reachable while the worker returns. `LastFailureText` becomes a read-only accessor on the form, so only the session can set it.

One smaller option is to make `LastFailureText` a getter and leave the background compilation as it is. That would still leave `BuildProject` flipping a public panel pointer, and the test would still pin that pointer. Asking the session whether it keeps messages is a better contract. It states the behaviour, and it lets the session route lines however it likes internally. For that reason the last assertion in `BuildProject`'s test becomes a check that the session keeps messages, rather than a pointer comparison.

The edge cases I have to keep working are these:
- **Compiler cannot start.** The failure text must still equal the first line plus " doesn't exist.", and it must also be the last line in the panel.
- **Failing build.** A failing program, or an error in a unit in a subfolder, must still give "fpc exited with code 1".
- **Successful builds.** These must leave the failure text empty, including a library build, which is also not offered to run.
- **Failed `BuildProject`.** After a failing build, the failure text must still be readable from the form, even though the output was dropped and the panel stayed empty. The next compile must then write to the panel again, whichever way `BuildProject` returns.
- **Missing source file.** `BuildProject` on a file that does not exist must also return false without leaving the panel silenced.

Besides this test file, the form's header and source change to use the new include, member, and accessors. I still need to look at every other reader of `Compilation()` or of the old failure field in the main window and elsewhere, and port each one. The test's fake compiler helper and any other tests that include the old header probably need the same include switch. Fields the tests still touch directly, such as `BuildAll`, `IsCompiling` and `CompilerPath`, I am leaving as they are for now.

The tests should pin the failure text, through the accessor, in every build scenario already covered. They should also pin that after `BuildProject` the session again keeps messages for the next compile. The test for a window destroyed mid-compile must keep passing, since it proves the destructor still waits on the session's job before releasing it.